The open and save file dialogs can become slow or hang when a folder holds many files, or files on slow or network storage. This happens because the dialog looks up a real icon for each entry, and on some platforms that means reading the file itself. The dialogs should open and list folders promptly, and the icons only need to reflect what the entry's name tells them.

Today TQtDialogs::OpenFileName and SaveFileName build a non-native QFileDialog, raise it with ShowAboveEverything, and leave the default icon provider in place. That provider probably asks the platform for each entry's icon. For some file types, or on remote shares, that can mean opening the file, so a large or slow folder stalls the listing. I want a provider that chooses icons from the name alone, a folder icon or a generic file icon, so it never touches file contents. I plan to add it as TNameOnlyIconProvider in its own header and source. Both of those files, and the build listing, still need to be written.

The provider is a stack local declared before the dialog. The dialog is destroyed first and never holds a dangling pointer. The setIconProvider call has to come before anything that lets the event loop run, because the dialog's model starts looking at the first files of the folder once control returns. Placing it right after ShowAboveEverything keeps it ahead of setDirectory and exec. I still need to check whether ShowAboveEverything itself runs the event loop. A test should confirm that the dialog reports the custom provider and that the provider returns icons without opening the files.